When the report command loads a large log, it sits silent until the load is done, so a user at a terminal cannot tell whether it is working or hung. When standard error is a terminal, a load that runs longer than about a second should show its progress there, naming the logs being read.

Today RunReportCommand calls LoadLogs(tables, logs) with no way to report how far it has got. The caller already knows whether stderr is a terminal, because main can check isatty and pass that in a new progress_on_err field on ReportCommandEnv. So the command only has to hand LoadLogs a progress callback through LoadOptions when that field is set. I keep the drawing and the one-second delay inside a LoadProgressLine held in a std::optional, so the command body stays small and a non-terminal run builds nothing. The clock is handed in as a lambda over steady_clock from a start time, which lets a test drive the timing. The callback returns Report's value, which probably allows a cancel or a stop signal, and that needs a look.

The label is the filenames only, joined with ", ", so long directory paths do not crowd the line. Finish must run before the early return when the load fails, so the progress line is cleaned up before the error is written to the same stream. Tests should pin down that a run with progress_on_err false writes nothing extra to err. They should also check that a line appears only after the delay on the injected clock, and that a failed load still finishes the line before the error message.